Reloading the configuration after nothing has changed still reads every profile file from disk, both at the start that follows the read-ahead and on a replug. The kept copy should be reused when the files are untouched, and tests should be able to see which path a load took.

When m_record exists, load() answers from the copy only if stillCurrent confirms each kept Stamp against the current one. Stamp::operator== returns false on a mismatch in path or exists, compares digests when both have one, and otherwise falls back to a stamp-only comparison meant for existing files that have been untouched since a settled stamp. Among the stamped paths is the journal of a save, which is nearly always missing. A missing file probably has no digest and no settled stamp, so the fallback most likely never vouches for it. If so, one missing file is enough to make the whole copy look stale, and every load reads the five profiles again. The fix goes at the source: two stamps of the same path that are both missing are equal, because there is nothing to tell apart. Adding a special case for the journal in stillCurrent would cover that one file but leave the equality rule itself wrong.

Callers cannot currently tell whether load() used the copy. I want to record that in m_fromCopy on every load, with a public accessor in the header so tests can check it. The test needs the files' modification times set a minute back, and then a short wait so their stamps settle. An earlier test already does this, so it becomes a shared helper. The new test loads twice on one instance and expects only the second load to come from the copy, and both records to be equal. It then runs preload followed by takePreload and load, and expects that load to come from the copy as well.